On Windows the heap lock is a plain critical section. A thread that finds it held goes straight to a kernel wait, even though a heap operation holds the lock for well under a microsecond. Contended allocation therefore pays a wait and a wake it rarely needs. The Windows lock should wait briefly in user mode before it blocks.

Today nativeLockInit calls InitializeCriticalSection, which probably gives the section no spin count. Any contention then sends the thread into the kernel, even when the holder is running and is about to leave. The Linux side is being reworked in the same pass, so its waiters defer to a running holder and take turns. Windows only needs the cheap part of that: spin a while before sleeping. I won't rebuild the Linux protocol on top of the critical section. InitializeCriticalSectionAndSpinCount does the spinning inside the section, and enter and leave stay unchanged.

For the count I pick 256 rounds. One pause is about 40 ns on current cores, so that is roughly ten microseconds. That is long enough to outlast a running holder, and short enough that spinning on a descheduled holder wastes little. Windows ignores the count on a single processor. The call cannot fail on the Windows versions this library runs on, so I ignore its return value and leave a comment saying so. A test should check that contended multithreaded allocation stays correct.